Loading the music stream decodes the whole MP3 before anything else happens, so set-up and the first frames wait on it. The rest of the decode should run in the background and be stoppable partway, with the stream still failing early on bytes that are not MP3.

Right now decodeMp3 takes the bytes and a Pcm and only returns after the whole stream is decoded. Nothing outside can see partial progress or stop it. A background decode in the sound layer needs two things from it. It has to signal once the format is known and the first block is in, so createStream can return and still reject non-MP3 bytes. It also has to be abortable when freeStream or free runs mid-decode.

I'm adding an optional std::function progress callback with a default of {}, so current callers keep working. It runs after each decoded block is appended, and by then pcm.channels is set. If it returns false, I reset pcm to an empty Pcm and return kErrorBusy, which keeps a partial buffer from leaking out. A plain atomic stop flag would work for aborting, but it can't report that the first block is ready, and a callback covers both. The header needs <functional>. Tests should confirm that a false return gives kErrorBusy with an empty Pcm, that the callback first sees nonzero channels, and that an absent callback decodes as before.